After a card is written, nothing checks that the files actually reached the card once everything is flushed, so a write the card silently loses can go unnoticed. The data should be flushed and read back before the card counts as good, and killing the writer at that point must still leave a card that is reported as killed.

The kill-point rows in outcome_data currently stop the writer at "fdatasync:2", "fdatasync:4" and "fsync:1". The comment explains them as the gap between a file's last bytes and its trailer, and the gap between the vmid and the files. Each kill expects a "killed" outcome and then retries with `again`. I plan to flush the whole card filesystem with one syncfs and then read the files back. That probably changes how many fdatasync calls a write makes, so "fdatasync:4" would no longer fall at a meaningful point, or might not be reached at all.

I am replacing that row with "syncfs:1", which kills the writer after it has written everything but before the read-back. That is the new window where a card could be left half-verified. I keep "fdatasync:2" and "fsync:1" so the trailer gap and the vmid gap stay covered. The comment needs to name the read-back point as well. The test should show that a kill at the first syncfs still gives "killed", and that the card can still be written again afterwards. I also need to check that the kill-point hook in the writer counts syncfs calls under that name.